Rendering to a file is needlessly slow: the engine works in small real-time-sized blocks and measures VU peaks on every block, even though nobody is listening. File output should be cheaper, and the GUI file's threading comment should describe event delivery accurately.

Today playChunk sizes every block for BlocksPerSecond, even when the output is open but not live. It also calls SoundShaper::process, which scans for peaks each time, and then passes the result to setPeaks. For a file, larger blocks mean fewer calls. Peaks only need measuring every few milliseconds, so I give process a flag that defaults to true. That keeps existing callers unchanged, and I time the measurement with m_lastPeaks rather than skipping blocks by count, because block length now varies. A test should check that peaks still appear for live output and that a file renders identically. Larger file blocks also probably let commands wait longer, which is acceptable because nobody hears a file.

While I am on the GUI side, the header comment names a "postEvent-style lambda below", and that is vague about where events come from. I reword it to say the engine hands each event to the sink set up in the constructor. That sink posts queued events to the object, so they run on the GUI thread's event loop one at a time. Nothing else in that file's behaviour changes.